The upsampling and colour-conversion stage has SSE2 fast paths for row doubling, the vertical tap filter and YCbCr-to-RGB conversion. Their comments claim they match the plain loops exactly, but nothing checks it: the row routines are private to their file, and an SSE2 build always takes the vector path. So a tester cannot compare the two forms on the same machine. I want each of these row operations callable from tests in both its vector form and its plain form, so a test can require byte-for-byte equality. The SSE2 detection should also come from the project's shared SIMD switch rather than a private one.

Right now this file decides for itself whether SSE2 is available. It includes emmintrin.h and defines a private TARVEL_UPSAMPLE_SSE2 macro. filter_row, filter_rows and convert_row sit in the anonymous namespace, and each has an SSE2 loop that handles the bulk of a row, followed by a scalar loop for the rest. On an SSE2 build the scalar code only ever sees the edges and the tail. The claim that the vector path reproduces clamp_sample of the rounded sum is backed only by the range arguments in the comments, such as the one above filter16. There is no way for a test to run the whole row through the scalar code and compare the results.

The header already declares idct_columns_plain next to its vector form, so this stage should follow the same pattern. The header comment I'm adding says what each pair promises: the vector form where the machine has one, and the plain loop it must match byte for byte. I'm exporting upsample_row, upsample_taps and ycc_to_rgb_row, each with a _plain twin.

I don't want to copy each function into a scalar-only version. The scalar loops that follow the SIMD blocks already cover any starting index, so a second copy would only add a place for drift. Instead, each of the three functions takes a trailing bool, vector, defaulting to true. That flag is folded into the condition of every SIMD loop: `vector && j + 7 <= n - 3` in filter_row, `vector && x + 16 <= width` in filter_rows, and both the conversion loop and the interleave loop (`x + 18 <= n`) in convert_row. When vector is false, each SIMD loop runs zero times and the existing scalar loop takes the row from its starting index. Existing callers inside the file keep the default, so their behaviour doesn't change, and the extra test in the loop condition costs next to nothing. On builds without SSE2 the parameter is never read, so it is marked [[maybe_unused]]. There the two exported forms are the same code, which is harmless.

In the same pass, the private macro and the intrinsics include give way to sys/simd.h and TARVEL_SSE2. I still need to check that this header defines TARVEL_SSE2 under the same conditions as before (`__SSE2__` or `_M_X64`) and that it brings in emmintrin.h. Otherwise the vector paths would silently vanish, or fail to compile, on some targets.

The edge cases worth covering follow from the loop bounds. For filter_row, n = 3 is the smallest legal size; the vector loop only starts once j + 7 <= n - 3, so widths around the first multiple of eight matter. For filter_rows, widths just below and above multiples of 16 matter. For convert_row, the interleave loop stops two pixels early because each eight-byte store overruns by two. Widths just past 16 and 18 are interesting, and so are widths that cross the 256-pixel chunk boundary, because the chunk arrays restart there.

A test should feed random samples plus all-0 and all-255 rows, so the clamping in the unsigned packs is exercised. It should run each pair over a sweep of widths and compare the outputs byte for byte. For upsample_taps, it needs every weight set the vertical pass actually uses, including ones with zero taps and repeated rows. If the expected buffers are padded and the padding is checked, the test also confirms that neither form writes past 2n or 3 × width bytes.